Every drawing call on a picture box (line, box, pset, cls, paintPicture) repaints the whole client area, even when it changed only a few pixels. Programs that draw many small things one after another end up redrawing the full canvas each time, which is slow and wasteful. After a drawing call, only the part of the box that actually changed should be repainted, and several draws between paints should be gathered into one repaint. To allow this, stroke and rectangle should report which part of the image they drew on. Drawn pixels must stay exactly the same as now.

Right now stroke and rectangle return nothing. stroke clamps the width to at least 1, takes a bounding box from double-precision extents, and tests every pixel in it with distance2 against r². rectangle also visits every pixel of its bounding box and checks the pixel centre against the band edges in doubles. It writes each pixel through setPixel, which looks up the scan line again every time. After each primitive, PictureBox calls m_client->update() with no argument. The client's paintEvent copies event->rect() from the canvas, so every primitive leads to a copy of the whole canvas.

The missing piece is the drawn area. The renderer is the only place that knows it, so stroke and rectangle should return a QRect clipped to the image. It is empty when nothing was drawn, including for images that are not 32 bits a pixel. While I am changing these functions, I also want to stop testing pixels one at a time where each row is a single run, or two runs for a hollow box. That applies to rectangles and to strokes whose ends share a row or a column, including dots. Those rows can be filled with std::fill on a scan line pointer fetched once per row.

I will work in doubled integer coordinates. A pixel centre becomes 2x+1, a pen centre becomes 2x+1 for odd widths and 2x for even ones, and the pen then reaches a doubled distance of w. That keeps every comparison exact and reproduces the existing strict rules. For a straight stroke, a row at doubled distance `beyond` past the segment's ends keeps the pixels whose doubled horizontal distance d satisfies d² + beyond² < w². So I need the largest integer d with d² < m. I get it from a sqrt estimate and then correct it with integer steps, so floating rounding cannot move an edge. Rows are limited to a reach of w−1, so m is always positive. For a box, the outer span uses reach w−1 and the inner span starts past left+w, which matches the old strict "cx > left + r". Slanted strokes keep the distance test. Their clamped x0..x1, y0..y1 box simply becomes the returned rectangle. It is a bound that may include untouched pixels, which is fine for repainting.

Edge cases to handle. Halving must round correctly for negative doubled values, so I need proper floor and ceiling halves. Coordinates arrive from twips and can be large, so I use long long throughout. Spans are clipped to the image. A span that lies fully off the image gives an empty rectangle. A box only goes hollow when its inner columns exist; rows outside the inner rows are filled solid.

Other parts have to change with this. In the header, both functions return QRect and the header includes QRect. PictureBox gets a repaintArea helper and an m_unpainted rectangle. repaintArea skips empty or already covered rectangles, unites the rest, and calls update with the union. A single growing rectangle is simpler than a region holding every line. paintEvent resets m_unpainted. cls passes the image rect, and paintPicture passes its target rect.

Tests should pin down that axis-aligned lines, dots, and hollow and filled boxes of odd and even widths draw exactly the pixels the old rule drew. They should check that the returned rectangle covers every drawn pixel and is empty when the shape is off the image. On the widget side, a width-3 pset at (10,10) should repaint a rect containing (9,9,3,3) but not (50,50). A line followed by a box before the next paint should arrive as one repaint containing (59,49,33,23) but not (10,10). cls should repaint the whole client rect.